The main window's exporter always runs against the real system clock, and nothing lets a caller hand it a different one. The pause between pages and the fetch timeout therefore cannot be driven from a test without real waiting. I want the window to be constructible with a caller-supplied clock. Ordinary construction must keep behaving exactly as it does now, using the system clock. A reader is also likely to be puzzled that the caption and status bar say "V1.1", so that needs a short explanation.

Right now MainWindow builds exporter_ with only a reference to the window itself, so whatever timing the exporter does is tied to the system clock. I'll add a second constructor that takes a const Clock reference and passes it to exporter_ along with *this. The existing parent-only constructor will delegate to it with SystemClock::Instance(), so every current caller stays unchanged. Delegating seems better than copying the long member-initializer list into a second constructor. The header needs a forward declaration of Clock and the new declaration, and the source needs the platform clock include. The exporter's constructor probably has to accept the clock as well, and that still needs checking.

Lifetime is the edge case. The window receives a reference, and the exporter probably stores it, so the clock must outlive the window. A singleton from SystemClock::Instance() meets that. In tests, the fake clock should be declared before the window. A test should build the window with a fake clock and show that the inter-page pause and the fetch timeout follow that clock, with no real sleeping. I'll also add comments saying that "V1.1" in the title and in Panel2 is the window's own text while the program itself is 1.00. The text itself stays the same.